Bedrock tile and marker reads are serialized behind the database cache's lock. The world database shim's header does not say who owns what it hands out, or which calls may run concurrently on one handle. The concurrency and ownership contract should be documented, and the memory that decoded blocks cached for gets can take should be bounded and stated, so that many tiles can read the same open database at once.

The header today states only that null handles and iterators are ignored and that lengths are signed 32-bit. Callers elsewhere treat the open database as something to touch only under the BedrockDbCache mutex, so every Bedrock tile render waits on the others. Now the cache hands out references, and reads run without that lock from many threads. That is only sound if the shim promises it. So the header has to say that the caller owns what open, get and the iterators return, and gives it back through close, free and iterator-free. An iterator must be freed before its database closes. Gets and iterators on one handle may run concurrently, each thread with its own iterators, while open and close need the handle to themselves.

Concurrent gets also mean the handle's block cache is shared. I'm fixing its size as a public constant, kWorldDbBlockCacheBytes at 32 MiB, next to the existing inflate limit, so the memory bound is stated rather than implicit. Whole-database iterator scans, such as the chunk index build, read around that cache so they don't evict what gets rely on. The implementation probably needs to pass this size into LevelDB's options and set fill_cache off for iterators. Tests should run many parallel gets against one handle, and check that a full scan leaves lookups working.